When a contact is deleted and the delete is undone, or its card is imported again, the address book hands it a new key. Sync then loses the link to the server card. It deletes the card and uploads a duplicate. The returning contact should be recognised and stay linked to its card.

Right now PlanSync takes the stored entries exactly as they are. An entry whose Key is no longer in the book looks like a local delete, so the card gets removed. The same contact under a new key has no entry, so it looks new and gets uploaded. Each contact's vCard UID survives the round trip, so I can match on it. Before planning, I'll map UID to key for every book contact that no entry holds. Then each entry whose key is missing from the book and whose UID is non-empty gets re-pointed to the matching key. I erase each match as I use it, so two entries can never claim the same contact.

I do this as a separate pass rather than inside TPlanner. That way the run can store the updated entries and build entries_ from them. This means TSyncRun::Run has to read the book once, before building entries_, and share the contacts and the uidOfKey lambda with PlanSync. There is a related case: an import can duplicate a UID that is already linked. Uploading the copy under that UID would make both contacts share one card. So uploads need a key-derived UID whenever another linked entry already holds the contact's own UID.

Tests should cover an undone delete staying linked with no delete and no upload, entries with an empty UID staying untouched, and a duplicate import getting a fresh UID.